Tatar nouns can have a sense that depends on their context. With тәмле "tasty", аш means "суп", not the usual "еда". The same kind of shift comes from a governing verb or from a following postposition, as with ял before алдыннан. Today the noun table has no way to carry such a sense. A second Russian reading of a noun has no row of its own, and nothing marks it as valid only under a context rule. As a result the engine would either never offer it or offer it everywhere. The noun builder needs to carry these context-only senses so that the engine can pick them when a rule fires.

In BuildNouns I first collect a map from each Tatar noun to its analysis forms, taken from the entry with no "px" or "pxt" flag. I then walk every ToRus entry. Any possessed ("px") or thing-owned ("pxt") sense must inflect exactly like that bare entry, otherwise a TLexiconError is thrown. In column 3 these senses are marked with bits 11 (2048) and 12 (4096), next to na, measure and mass. Context senses from senses.tsv fit the same pattern. The rule loader checks that the Russian word is a noun of the lexicon and is as animate as the noun's own sense. The senses are then added to lx.Nouns as extra ToRus entries on the same Tatar word. Those entries need a flag of their own, which I'm calling "ctx", and the builder has to handle them.

Rather than inventing a new table, I'm reusing the px/pxt path. A "ctx" entry must not become the bare form in the map, so the map filter also skips "ctx". It is held to the same paradigm check, and the error message names "ctx" when neither px nor pxt applies. It also gets bit 13 (8192) in the flags. That way the engine can keep such a row out of ordinary lookup and use it only when a context rule chooses it. I'm also updating the bit comment so it records bit 13. The note that a row without bits 11 and 12 serves every other form should probably also say something about 13. Whether the engine actually honours the new bit still needs checking on the reading side.

One edge case: BareNoun and RussianNoun in the senses code filter only px and pxt. That is fine for what they check, but a ctx entry must never be picked as the bare one, and the map filter here ensures that. Tests should cover a few things. The context row should have the same stem and paradigm as the bare noun. Its column 3 should carry 8192 but not 2048 or 4096. Only one entry should be added per noun and Russian word, with none for the noun's own word. Finally, a ctx sense of a noun with a different stem class, like күл with "back", should still share its noun's paradigm.